A scenario file that names a file by an enormous path, such as a harbour file of hundreds of thousands of characters, makes the game grind through path lookup, and it is unclear that the run ends cleanly. Such a path should be refused at once. The usual "xml file not read" line should name it, cut as usual, and the run should finish without a signal.

NativePath converts separators and then walks the path one component at a time. For each component it builds `candidate = result + part` as a fresh string and then assigns it back to `result`, so every step copies everything gathered so far. That makes the walk quadratic in the path's length. A path of 100,000 "a/" parts copies the growing prefix 100,000 times. Once `lost` is set it stops calling Exists, but it keeps copying. Nothing needs a path longer than the system takes, so I refuse anything over kMaxPathBytes, 4096, before any work and return an empty string. Per the header, every open, test and creation on that result fails, so the caller writes its own failure line naming the path it was given.

I also want the walk itself to cost the path's length once, even below the cap. The component becomes a string_view into `s`. I append it to `result` in place and remember the old size in `base`. If a case-insensitive match is found, I resize back to `base` and append the match. The folder to search is `result.substr(0, base)`, or "." when `base` is 0. The checks for "." and "..", and the lost flag, behave as before. A component with no match stays as given, so a file about to be created keeps its name. The test builds a scenario whose harbour file name is 100,000 parts of "a/". It pins a non-negative exit code and the reader's line carrying the path cut to its first 259 characters, never 260.